The README screenshots come from a tool run under Xvfb that renders the main window, the profile dialog, a filled login page, the import preview, a copied password and the find box. The app now has a Settings window and a Password health window, reached from the side bar, and neither has a picture. The README therefore cannot show them. The tool should also render the Settings window, preferably caught refusing a value it will not take, and the Password health window listing real findings. Both pictures should be written next to the others in the output folder.

The screenshot tool is a chain of steps on a `Shots` struct, called one after another from `main`. Each step drives the harness window `h`, waits a little and calls `keep` to save a widget as a named PNG. The last step today is `findAndCopy`. I will add a `settingsAndHealth` step after it, so the earlier shots stay as they are, and the new profiles it adds cannot show up in them. I will also update the header comment to list the two new pictures.

For Settings, I build a `SettingsDialog` from a `SettingsWindowServices` made of `h.settings` and `h.messages`, the same two-field form the accessibility test uses. A window with only default values would say little. So I find the `txtClipboardSeconds` line edit by object name, select all, type "0" and press Return. The settings allow only 1 to `kLongestClipboardSeconds` for clipboard seconds, so zero should be refused and show its reason. That makes a more telling picture. Finding the field by name ties the tool to the form's object name; if it is renamed, `seconds` would be null and the tool would crash, which at least shows up quickly. I still need to check that the dialog shows the refusal reason in a place the widget grab captures, and not in a separate message box. I close the window after the shot.

For health, the wallet needs clearly weak passwords first, so I add three profiles to `h.store`: "Summer2024", "Kettle7" and "correct horse". Together with what earlier steps left, they should give more than one kind of finding. I then open a `PasswordHealthDialog` with `h.services()` and a fresh local `PasswordHealth`, wait 500 ms as for Settings, and keep it as "health". The result is only checked by looking at the two PNGs.